The date editor is still only a set of properties sitting on the text editor's. It picks an edit mask for its input kind but never applies it, and there is no editor control, no drop-down and no calendar. So a date or date-and-time cannot be typed through the locale's mask or picked from a calendar.

Please make it a real popup editor. It should:
- drop down a calendar from its button or by keyboard;
- keep the time of a date-only value when only the date changes;
- pull a date outside the active bounds to the nearer bound when focus leaves;
- work in filter rows;
- register itself like the other editors.

Today TvxCustomDateEditProperties derives from TvxCustomTextEditProperties. It already holds the published settings, the assigned-value flags for DateButtons and InputKind, the value bounds and the text/date conversions from vxDateEditRules.h. The comment at the top says what is missing: the mask is chosen but not applied, and its empty text is the empty string until the drop-down editors and the masked editor exist. Those are now available through vxPopupEdit.h, and the calendar through vxCalendar.h. So the first step is to rebase the properties on TvxCustomPopupEditProperties. Every Assign that passes to the base has to move with it.

Applying the mask is the core of it. EditMask(regExpr) already returns the mask and whether it is a regular expression. I will add one private ApplyEditMask that sets the mask kind (emkRegExprEx or emkStandard) and the mask. I call it from the constructor and from an override of FirePropertiesChanged, just before the change is passed on.

I could instead reapply the mask in every setter that affects it. But FirePropertiesChanged is the single point every change passes through, so the mask cannot fall behind. ApplyEditMask itself changes properties, so it must lock change notification while it works. It also has to restore whatever lock state it found, on the exception path too, otherwise it would recurse or leave notifications stuck off.

The standard mask must show zeros in the empty places of a time rather than blanks. For that I override CreateMode with a standard-mode subclass that asks the properties' GetEmptyCharAt. The constructor also sets case-insensitive input, no immediate drop-down and a popup that cannot be resized. In addition, PopupSetsEditValue returns true and CanShrinkPopupToFit returns false.

The editor class carries the behaviour. Its specific points are:
- The calendar is made lazily on the first drop-down.
- SavedTime keeps the time of a date-only value while the date is typed or picked.
- Joining a picked day with the saved time has an edge case for negative dates: the days count backwards, so the time has to be subtracted from the truncated day rather than added.
- DateToDisplayValue widens the year when the locale's two-digit year would read back as a different date.
- InputHook, called on exit, moves a date beyond an active bound to the nearer bound.
- StoreWindowTextAsValue does nothing, because the value comes through validation. In ValidateDisplayValueFor the properties apply DateOnError, SaveTime and the bounds, which is why the properties class is a friend.
- For the date-and-time kind, IsCharAllowedAt checks digits in the time part the way the time editor does. That logic lives in a free helper so it can write the corrected text itself.

The popup window needs to catch the closing keys from any of its children. These are Escape on a calendar button or on an unmodified time editor, Alt+Up, Alt+Down, and F4 without Alt. Tab from the calendar closes the popup and moves focus on.

Outside the editor itself, a few other things change. The calendar gains an embedded time editor with TimeFormat and Use24HourFormat. A filter helper allows the comparison and empty-test operators (0x67E) and no like-type ones, and yields Null for text that is no date. Module initialize and finalize functions register the properties and the filter helper.

The test should drive the editor on a real form with real input. It should cover:
- opening the calendar by the button and by Alt+Down;
- picking a day by click and by keys with the time kept;
- Escape leaving the value unchanged;
- the Today and Clear buttons;
- the time editor of the date-time kind;
- typing a date through the locale mask;
- the bounds being applied when focus moves to another control;
- the registration.

Times that are split off and rejoined differ in the last bits, so comparisons should allow about a second of tolerance.